Typing an end of the graph's x axis and pressing Enter sends whatever the box holds to the meter and stores it as the sweep's start or stop, with no check at all. Malformed text, a frequency of zero or below, or a start that is not below the stop all go out to the instrument. The y-axis boxes check their limits, but they do so on an already-converted number, not on the text. A typed axis end should be sent only when it passes the same entry rule the sweep boxes use. A refused entry should send nothing and leave the boxes showing the axis the instruments actually have.

Right now `enter_x_end` converts the box with `numtext::val`, narrows it to float, and calls `send_meter` with `x_axis_command` and `x_axis_label` without any condition. It then writes the value into `sweep_start_level` or `sweep_stop_level` (or the freq pair) and finally calls `update_screen_x_axis`. Nothing checks the text's form, the sign of a frequency, or the order of the two ends. The y-axis handlers are better off, but only partly. They convert with `numtext::val` first and then ask `accept_y_top` or `accept_y_bottom` about the double, so the rule never sees the text itself. `enter_y_end` receives the accepted flag and the float as two separate pieces.

I want the text-to-value decision made in one place per axis, in the sweep rules. On the x side, `x_axis_entry(level, start, text, other_end)` returns an optional float. The other end comes from the sweep values already stored: the stop when editing the start, and the start when editing the stop. That way the check enforces start below other end, stop above it, a frequency above 0, and a value a float can hold. For a level sweep, `kLevel` puts no range on the level beyond finiteness. On the y side, `y_axis_entry(is_top, text, other)` does the same job. `enter_y_end` then takes an `std::optional<float>`, so "accepted" and "value" can no longer disagree.

In `enter_x_end`, a refused value must skip both the meter command and the stored end. `update_screen_x_axis` still runs either way, so the box snaps back to the axis in force. The header comments for `enter_y_end` and `enter_x_end` need rewording to match. Tests should pin several cases on `x_axis_entry`. It must refuse malformed text, a frequency of zero or below, a start equal to or above the stop, and a stop equal to or below the start. It must pass a valid level and frequency and return the value from trimmed text. The y-axis entry should keep its strict bounds: -80 < bottom < top and bottom < top < 30.